Timers scheduled with very large intervals fire right away instead of waiting. This includes intervals like 1e12 or 1e300 seconds, an infinite interval used to mean "never", and a timer whose fire date is moved to the distant future. The wanted behaviour is that such timers stay pending, stay valid and report a fire date far in the future. Code that uses a huge wait as a sentinel for "never" depends on this.

Timer intervals and dates become steady_clock durations through a conversion from a double count of seconds. That clock counts nanoseconds and spans only about 292 years. A span such as 1e12 seconds, 1e300 or infinity overflows when it is cast, so the timer comes out due now and fires at once. The fix belongs in that shared seconds() helper. It should clamp the span to a far bound that leaves room for now plus several such spans: 1e9 seconds, about 31.7 years, on both signs. The upper check should be written as !(s < bound). That way NaN clamps too and does not pass straight through. Clamping the distant past negatively keeps it "already due" without wrapping around. Callers then need no change, because every interval and setFireDate path goes through the same conversion.

This file gets a test. It schedules non-repeating timers at 1e12, 1e300 and infinity, plus a repeating one-hour timer moved to NSDate::distantFuture(). It spins the run loop briefly and expects nothing to have fired. Each timer must still be valid, and its fireDate must lie more than 3e8 seconds from now, which holds under the clamp. The test needs the limits and vector headers.